The check on a stored count assumes each text-form item takes at least one byte. For text files, a damaged count can therefore pass even when the rest of the file cannot hold that many records, which drives a large allocation or loop. Callers that know how many bytes a text record needs at minimum should be able to set that bound. Binary files and callers that don't set it should behave exactly as they do now.

Today RescueCheckStoredCount picks an item size of binaryItemBytes only when the file is binary and that size exceeds one. Otherwise it uses 1. It compares the count against the buffered bytes, then the bytes left, divided by that item size. In text form every item counts as one byte, so a triangulated surface with a damaged vertex, face or node count passes the check far more easily than the file can justify. I want a per-caller text minimum alongside the binary one. The function will select by the binary flag and floor the result at 1, exactly as the binary side already works.

The header parameter defaults to 1, so every existing caller keeps its behaviour. RescuePointerList::Read and ReadCounted need to forward it. The surface reader then passes sizes worked out from its digit-plus-line-end count, which allows for a missing final line end. One edge case is zero or negative text sizes: these must still fall back to 1 so there is no division by zero. Tests should check that a text count slightly over what is left is rejected, that one just within is accepted, and that binary checks are unchanged.